When a company is opened, the recovery step for interrupted new years deletes every "~Esercizio…" work file in the company folder. That includes a file that another workstation is building at that moment, and deleting it breaks that workstation's new year. Only work files clearly left behind by a build that was cut short should be cleaned up. A year still being built elsewhere must be left alone.

Today RecuperaEserciziInterrotti walks the company folder and removes any file whose name starts with PREFISSO_TEMPORANEO without condition. The code assumes such a file can only be a leftover from a crashed build. In a shared folder that assumption fails, because a second workstation may be creating its year right now. Its work file looks the same as an orphaned one. I can't see the other station's state from here, so the file's age is the practical signal. I'll remove the file only when its lastModified is more than nSecondiLavoroAbbandonato (3600 seconds) before OrologioCorrente().Adesso(). I use the program clock rather than the system time so tests can control it. That needs the kxServizi include. The year-file matching branch stays as it is.

The edge case is a file that is recent but truly abandoned. It now survives until a later opening, which I accept. The header comment has to say "untouched for an hour". The existing interrupted-build test must backdate the leftover work files (-7200 seconds) before reopening, or they would now stay. A new check should write a ~Esercizio file dated a minute ago, open the company, and assert that the file still exists.